The reference animator that poses a mesh's bones alongside the engine ignores two things the engine now handles. It never reads scale keys or a bone's bind scale, and it computes a bone's mesh-space matrix through bone ancestors only. Any plain node between the mesh and a bone, such as an exporter's armature root, is skipped. On scaled rigs, or on bones hanging under such a node, its skinning matrices differ from the engine's, so comparisons against it report false mismatches. It should pose bones with scale and follow every entity between the mesh and each bone.

Today `Bind` fills only the position and rotation from the bone's bind fields. `Animate` interpolates only position and rotation keys, and the blend only moves those two toward the target frame. `Pose` builds the local matrix from the quaternion and the translation, with no scale. `mat` goes through the parent bone's `mat`, or otherwise the parent entity's `mat`. `mat2` goes through bone ancestors only, by copying the parent bone's `mat2`. The parent index is found in the constructor by scanning the bones listed so far.

The engine now reads scale keys and poses through everything between the mesh and the bone. The loader can also put a keyed node, or a plain node, above bones. The reference therefore produces a different `mat2`, and so a different `tform`, wherever a bone is scaled or sits under a non-bone node. It also never reads scale keys. Because the reference exists to be checked against the engine, it has to follow the same rules.

The local matrix becomes translation × rotation × scale. Scale keys interpolate linearly between the previous and next keyed frames, with the same zero-span guard as position. The blend moves the scale linearly from the last pose's scale (`ks`) toward the first scale key in range. `ks` comes from the bone's `ksx`/`ksy`/`ksz` at construction and from `s` after each `Animate`. For the mesh-space matrix I walk up from the parent, collecting non-bone entities until I reach a bone or the mesh. I do this walk once in the constructor, storing the nodes (parent first) and the index of the base bone. That fits the existing look-up-once rule, and I reuse the same index lookup for the parent.

I could use each node's `mat` directly, but that is its global matrix and would fold in the mesh's own placement. Mesh space needs each node's own local matrix, built from `px`/`rx`/`sx` and their siblings. Folding these outward over the bone's local matrix, then prefixing the base bone's `mat2`, gives the chain in the right order. The global `mat` keeps its current route and only gains the scale in `local`.

There are some edge cases. A bone with no scale key in range keeps whatever `s` it held, presumably its bind scale from `Bind`, so I should check that `Animate` rebinds first. The walk stops at a bone, at the mesh, or when it runs out of ancestors. A bone that is not below the mesh would therefore collect every ancestor up to the root, which is why the header now requires bones to lie below the mesh. A base bone listed after its child resolves to -1, so the ordering requirement extends to every bone above, not just the parent. Skipped entries have a null entity and never match a non-null pointer in `Index`.

Elsewhere, the engine's key view gains scale arrays, the pose's finish step needs the mesh, the loader places bones through a shared bind-pose routine, and the test fixture needs helpers for bind scale and scale keys. Tests should pin down several cases. A bone with a non-unit bind scale should get an identity skinning matrix in its bind pose. A scale key halfway between frames should interpolate linearly. A blend toward a scale key should work. A child under a non-uniformly scaled parent should pick up that scale. A bone under a plain node with its own translation, rotation and scale should match the engine's `mat2` and skinning matrix.